AuctionSession has grown into one large class that owns everything a client session touches. That covers the server's settings and the password change, the sale lists and purchases, and the buyer's credit. Callers reach straight into that one surface through a long list of capitalised methods and signals, so every part is tangled with the rest and hard to test on its own. The settings dialog and the other users of the session should work exactly as before, but each concern should sit behind its own object on the session.

At present the settings dialog talks to AuctionSession directly for everything. Its constructor loops from zero to AuctionSession::ServerSettingCount, applies any non-null AuctionSession::ServerSetting(n) it already holds, and asks for fresh values with RequestServerSetting. It asks for the wait times when the user is the holder and for kSamplePrice when the other page is shown. The password page calls ChangePassword, the compression switch calls RequestCompressionChange, and the save and step handlers use SaveServerSetting, ReadSettingPrice and SetMainSpeciesSamplePrice. The page builders size m_settingEdits and m_upDowns from the same count constant.

The need comes from the session being split. The server-settings part, meaning the per-number setting texts, requests and saves, the password change, the compression request and the sample price, is moving into its own SessionSettings object that the session exposes through settings(). The sale lists and purchases move to saleLists(), and the credit moves to credit(). The session file is already losing its include of salelistbuild.h and its CreditRights class. Once those methods leave AuctionSession, this dialog no longer compiles. So the task here is mostly to re-point calls, with no change in behaviour.

I could keep forwarding wrappers on AuctionSession so this file stays untouched. But that would keep the large surface the split is meant to remove, and the main window and tests are already moving to the new accessors. It is cleaner to call m_session.settings() throughout. The count becomes SessionSettings::ServerSettingCount and the price parser becomes the static SessionSettings::readSettingPrice. The new object uses lower-camel names, so every call changes spelling as well as target. I keep taking settings() on each use rather than caching a reference in a member. The session outlives the dialog anyway, and a cache would add a member only to save a call.

The edge cases stay as they are. Settings that are still null are skipped in the constructor. The sample price is saved as text first, and the numeric price is set only when readSettingPrice succeeds. Stepping the price does nothing if the field does not parse. Sizing the edit and up-down vectors in both page builders must still use the same count, because kSamplePrice and the wait-time indices are used as plain indices into them. switchCompression still sends the request only after the user confirms. Its comment, that the connection changes only when the server answers, stays true now that the request goes through settings().

Elsewhere, the main window's connection to serverSettingArrived must now target the settings object's signal. That signal still feeds ApplyServerSetting in this dialog, so ApplyServerSetting keeps its signature. The test class that was called SessionSettings clashes with the new type and needs another name. Its spies must watch s.settings() rather than the session. Anything else that calls ChangePassword, PasswordChangePending, MainSpeciesSamplePrice or ServerSetting on the session will need a look once the compiler reports it.

Tests should pin down that behaviour is unchanged through the new path. A password change through settings() should update the user's password and the server's copy and clear passwordChangePending. A refused change, followed by a wrong old password, should give the messages in the order the existing tests already expect. A tcUpdateSettingsXML packet should emit serverSettingArrived from the settings object, store the text and update mainSpeciesSamplePrice. The buyer's refused save, made while the holder is logged in, should leave the server's setting unchanged.